Converting an STL file to a surface file and then loading that surface reads back the file we just wrote, which is wasted work on large models. Loading should reuse the surface the conversion already built, as long as the file on disk is provably that same one and untouched since.

Today the filesystem helpers can list a folder into a NameSet and get or set the current folder, but nothing records a file's identity and change times. The conversion writes the surface, and loading then parses the whole file again. I want conversion to hold the surface together with a stamp of the file it wrote. Loading then takes the held surface only when a fresh stamp of the same path compares equal to the stored one. I am using stat() and not std::filesystem's last_write_time because that gives no device, inode or ctime. Any write moves st_ctim, and a replacement changes the inode, so comparing device, inode, size, mtime and ctime in nanoseconds catches rewrites that mtime alone might miss.

stat() follows links, which matches the header's promise. On failure the function returns false and leaves `out` untouched. The default size of -1 keeps an untaken stamp from matching a real one. The converter and held_surface must treat a stamp they cannot take as "read the file". A test should stamp a file, check that a second stamp is equal, then rewrite the same bytes and expect a different stamp. It should also expect false for a missing path.